In the monitor window, an address byte that is still half typed in Text3 or Text1 makes the timer beep. The beep comes once per edit, while the entry is unfinished. The timer should wait quietly until both fields hold valid hex bytes and then send the address. Pressing Enter on a bad entry should still beep every time.

Today Timer1_Timer calls Command1_Click whenever addresspending is set. Command1_Click beeps on an invalid hex byte, and only the invalidtold flag keeps that to one beep per edit. Every textChanged clears the flag, so typing a two-digit byte beeps after the first digit. The Command1 button lambda also clears invalidtold by hand so that Enter always beeps. The tick and the button share one judgment they should not share. A flag that only rations the beep does not fix that.

I'll split the work. Command1_Click checks both fields, beeps and returns false on a bad byte, and otherwise calls a private sendaddress(). sendaddress() returns false quietly on an invalid field and otherwise does the '@' handshake. The timer calls sendaddress() directly. invalidtold and its resets go away. addresspending stays set while the bytes are invalid, so the address is sent on a later tick once they parse. A test should check three things: no beep and no handshake from ticks while a field is half typed, a beep on every Enter with a bad entry, and the send happening once both fields are valid.